Server initialization finishes without bringing up the data model: the root node clusters are never registered against the fabric table, and endpoints, stored attributes and cluster init never run. Shutdown likewise leaves the data model up. The server should own that lifecycle.

Right now Server::Init sets up the fabric table, bails out with mFabrics.Shutdown() on error, then marks itself initialized, logs the fabric count and calls HandleServerStarted. Nothing in between registers the root node clusters or initializes the data model, so endpoints and their non-volatile attributes are never loaded from mStorage. I want the root node clusters registered with mFabrics and the data model handler initialized from mStorage after fabric setup succeeds but before mInitialized is set and the platform is told the server started. That way anything reacting to server start sees a ready data model. Registering the clusters first probably matters because the data model init runs each cluster's init.

Shutdown needs the mirror: tear down the data model handler after the commissioning window is closed and the fail-safe disarmed, but before mFabrics.Shutdown(), since the clusters probably reference the fabric table. Both calls return nothing here, so the error path stays unchanged. A test should check that init followed by shutdown leaves no data model state behind, and that a second init works.